When a file run fails because the result's name is too long, because a name is not valid UTF-8, or because the result's part file was swapped or removed during the run, the user gets no clear message. Each of these cases should get its own wording in English and German, saying what went wrong and whether the original was kept.

This file holds a constexpr table of TextPair entries. Each one maps a FileFailure to an English and a German sentence, for example ResultNameAppeared and ChangedWhileEncrypted. The enum is gaining three values: NameTooLong, NameNotText and ResultReplaced. The runner now turns a name-too-long system cause into NameTooLong through resultFailure instead of folding it into WriteFailed. So each new value needs a row here, or the lookup probably finds nothing for it. I place the rows in the same order as the enum, right after ResultNameAppeared. I also keep the existing style of phrasing: the cause first, then what happened to the original.

The endings must be accurate. NameTooLong and ResultReplaced happen after the input was opened, so "the original was kept" is right for them. NameNotText is a refusal made before anything starts, so it says "nothing was done". Its wording also has to cover a name that may stand for another file whose name is not UTF-8, matching the enum comment. A test should check that every FileFailure value has exactly one entry with non-empty text in both languages, so that a missing row shows up at once. The table's declared size, or any static check tied to the enum count, still needs a look.